Some command-line flags need to accept an optional word, for example a mode such as "full" or "partial". They should work bare, as --flag=word, or as --flag word, and any word outside the allowed set should be rejected with a clear message. The parser today can only treat an option as a bare flag or as one that always needs a value. Also, when a usage error occurs, the caller cannot tell which subcommand was being parsed, so it cannot point the user to that subcommand's help.

ParseCommandLine looks up each option's OptionSpec. If takesValue is false, it rejects "=value" and stores an empty string. Otherwise it takes the value after '=' or from the next argument. Neither path fits a flag whose value is optional. If such a flag always took the next argument, it would swallow a positional argument, and "--flag file" would go wrong. So I am giving OptionSpec a pipe-separated optionalWords list and checking it before takesValue. With '=', the value must be one of the words, or the parser throws a UsageError naming the allowed words. Without '=', the next argv item is consumed only if it exactly matches a word. Otherwise the flag maps to "". I wrap the list in '|' delimiters so a match has to cover the whole word, and I make isWord refuse empty strings, so "--flag=" is an error rather than a silent bare flag.

For the help pointer, I am adding an optional command out-parameter, defaulted to nullptr so existing callers keep compiling. It is set as soon as a known subcommand is recognised, before any option parsing that might throw. An unknown subcommand leaves it untouched. The callers that catch UsageError still need updating to use it. Tests should pin down the bare flag, --flag=word, --flag word, --flag followed by a non-word (which must stay positional), an invalid =word, and that command is set even when a later option throws.